The XML scanner keeps the stack of open element names in a growable vector. Every scan therefore allocates and may reallocate as nesting deepens, even though nesting depth already has a hard limit. The pause callback used for split worksheet reading also receives that stack as a reference to this container type, which ties callers to it. I want the scanner to track open elements without any heap allocation, and the pause callback to get a lightweight read-only view of the currently open elements. Behaviour, error cases and the depth limit must stay exactly as they are now.

Right now `Scanner` holds `open_` as an `OpenElements`, which is a `std::vector<std::string_view>`. `startTag` pushes the qualified name after checking `open_.size() >= kMaxDepth`. `endTag` compares against `open_.back()` and pops. `text`, `special` and `startTag` check `open_.empty()` to see whether they are outside the root, and `run` throws `XmlMalformed` at the end if anything is still open. The same alias is the parameter type of the pause `std::function`, of `XmlTail::fits`, and of the `closed` member of `XmlTail`.

The depth is already capped by `kMaxDepth`, so a growable container buys nothing. I can use a `std::array<std::string_view, kMaxDepth>` inside the scanner plus a `depth_` count. Because the check `depth_ >= kMaxDepth` comes before `open_[depth_++] = ...`, the write index is always below the array size. Every `empty()` test becomes `depth_ == 0`, the `back()` comparison becomes `open_[depth_ - 1]`, and each pop becomes `--depth_`. That includes the self-closing case, where the name is pushed and then dropped straight away. The `deepest` update in tail mode just uses `depth_` in place of `open_.size()`.

I could instead reserve the vector up front. That still costs one allocation per scanner and keeps the callback tied to `std::vector`. So I'll redefine `OpenElements` as `std::span<const std::string_view>`. The scanner builds the span from `open_.data()` and `depth_` when it pauses, so the callee sees only the live prefix and never the stale slots beyond it. The span is passed by value, since it is just a pointer and a length. One thing to keep in mind is that the span points into the scanner, so it is valid only during the callback. The `takeOver` lambda in the worksheet reader only calls `tail.fits(open)` inside the call, so that is fine, but any other caller of `scanXmlUntil` still needs a look to make sure it doesn't store the view.

`XmlTail::closed` can't become a span. It owns the names, and it grows with every end tag seen at depth zero in tail mode, with no `kMaxDepth` check on that path. So it stays an explicit `std::vector<std::string_view>`. `fits` now takes the span. Its size and bounds checks work unchanged, but I still need to confirm that the element comparison loop uses only indexing or iteration that `std::span` supports.

Other things need to change too. `<span>` and `<array>` have to be included, and `<span>` needs C++20, so the build's language standard needs checking. Every `std::function<bool(const OpenElements&)>` must switch to `std::function<bool(OpenElements)>`, both here and in the worksheet reader's `takeOver`. A lambda written with a `const&` parameter would still bind, and so would a declared `std::function` of the old type, but only by being wrapped in a new `std::function`. The scanner object also grows by `kMaxDepth` string_views, which is probably fine on the stack, but worth keeping in mind if `kMaxDepth` is large.

Tests should pin down several things:
- A pause at various depths should report exactly the open names, outermost first, and nothing beyond the current depth.
- Nesting right at `kMaxDepth` should be accepted, and one level deeper should throw.
- Mismatched or extra end tags should still throw.
- Unclosed elements at the end should still throw.
- Self-closing tags should leave the depth unchanged.
- In tail mode, `closed`, `openNeeded` and `deepest` should keep their current values, and `fits` should accept or reject the same open stacks as before.